The styled button code spells the same word two ways. The published properties and their accessors say "Color" (BackColor, ForeColor, MaskColor, ColorScheme), but the internal types, fields, headers and comments say "colour". So a single line can hold both spellings, as in `Colour BackColor`, and anyone searching the code has to try both forms. I want one spelling across the style table, the record layer, the paint context and the button's property code, and it should be "color" to match the names users already see. Behaviour must not change at all.

Right now this header includes `styled_button/record/colour.h` and declares `SchemeColour`, which holds a `Colour base` and a float `shift`. It also declares `StyleBackColours`, with a `buttonFace` flag, optional blue, olive and silver entries, and `ForScheme(int)`. `StyleRow` carries `back` of that type and a flag `ownBackColourMeansCustom`. None of the logic is wrong. The problem is only naming: the button's property names are fixed as `BackColor`, `ColorScheme` and so on, while everything underneath them uses the British spelling. I am choosing "color" over "colour" because the published names cannot change, so the internals are the side to move.

The rename has to be done everywhere at once or the build breaks. The types become `SchemeColor` and `StyleBackColors`, and the flag becomes `ownBackColorMeansCustom`. The include changes to `record/color.h`, which means that header and the `Colour` type inside it have to be renamed too. The style table updates its `kButtonFace` constant, the `SchemeColours` helper and every `.back = SchemeColours(...)` initializer, and the `ownBackColorMeansCustom = false` entry on the flat style. `StyleBackColors::ForScheme` keeps the same switch and just gets the new name. In the button code, `SetBackColor` and its siblings change their parameter names and types. `PaintContext` switches to `platform/system_colors.h`, and its member `colours` becomes `colors` of type `SystemColors`, so every painter that reads `ctx.colours` probably needs to be updated as well. Comments change to match, for example "the painter's colors". Realigning the trailing comments on the optional fields is purely cosmetic.

No values change. The hex constants and the shifts of 0.06 and 0.15 stay as they are. A successful compile is the main check. A useful test would pin down that `ForScheme` still returns the blue, olive and silver entries for their schemes, and that calling SetBackColor on the flat style leaves ColorScheme alone, while on other styles it still switches the scheme to custom.